When the program's own prefix was made by the program, its runs treat it like any Wine or Proton prefix and protect saves and game folders, even though there is nothing of the user's to protect there. The program needs a lasting way to tell a prefix it created from one it merely adopted. It must still protect a game's prefix that serves as the program's own.

Today createFreshProfile only knows, at creation time, that it made drive_c or user.reg. It drops the `.first-start` marker, and finishFirstStart removes that marker once the first start is done. After that, nothing on disk says the program made the profile. So later runs cannot tell a prefix the program made from a Wine prefix someone pointed it at. The first-start marker can't serve, because it is meant to disappear. I'll add a second mark, `.tidora2000`, that is written alongside it whenever the profile is created and is never removed. A new madeByProgram(prefixFd) checks for it with fstatat and AT_SYMLINK_NOFOLLOW and requires a regular file, so a link or a folder by that name does not count. It is noexcept and simply answers false on any failure. I write the mark before the first-start marker and fail the profile with failProfile if it can't be created. That way a creation never ends up without its ownership mark.

Drive needs a madeByProgram wrapper on each system. On Windows it probably means "sandboxed". The opening code then uses it together with the `propre` flag to drop the save and game protection. Tests should pin down three things: the fresh prefix lists `.tidora2000` both before and after the first start, drive.madeByProgram() is true for a prefix made by `own`, and it is false for an existing Wine prefix.